The main window today shows only the casting board and the interpretation panel. It has no menus, no banner or description at the top, and no promotional footer. Users have no way to reach the About window or to close the program through the usual exit flow. They also cannot open the online discussion board, the maker's site or the update page.

Please add File and Help menus, a clickable banner and a description above the board, and a footer. Each run, the footer should pick at random between the co-brand offer and the full-brand offer. With these in place the window is complete.

Right now frmMain builds a fixed client area of 12525 x 8250 twips. It holds the CastingBoard (Frame3) and the Frame4 group box with the RTB, it wires Print to Command1_Click, and it runs Form_Load. The header declares only those widgets, the Print slot and the close, load and unload hooks. The missing pieces are the menu bar, the two top labels, the footer group and the handlers that open pages or windows.

I'll keep the widget names matching the form's names: nuFile, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, Label61, Label2, Frame5, lblCobrand and lblFullBrand. I'll also set each objectName to match, because tests find items through findChild by name. Menus go into BuildMenus and the footer into BuildFooter(client). That keeps the constructor readable, and the footer is built after the board so the tab order already set up stays the same.

The co-brand pick lives in a global, intCoBrandRandomNumber, because other code, such as the About window's co-brand link, probably reads it too. CoBrand_Randomize draws 1 to 6 and raises lblCobrand when the number is odd and lblFullBrand when it is even. It is meant as the last step of start-up, so the call site in the startup code still needs a look.

Both footer labels sit in the same place. Whichever one is raised is the one a click reaches, and each opens its own page. The menus get Alt mnemonics and no shortcut keys.

Tests should pin several things. The draw boundaries must map to 1 and 6. The raised label must be the one that receives the click. Each link label and menu item must open its expected address through the URL handler. Exit must go through the exit window and end the process cleanly.